The project has two SHA-256 implementations. The Linux updater uses the hand-written one, while bbflash-sim and the tools use nettle's. A test is needed only to prove the two agree. Every program should report a file's SHA-256 through one implementation, so that the nettle dependency and the cross-check can go.

In this file, CheckExpectations compares an adapter's end contents against an expected flash_sha256 from the TOML table. It computes that digest with nettle::Sha256Hex from common/nettle_sha256.h, or uses "(no flash part)" when the end has no flash. The hand-written common::Sha256Hex in common/sha256.h already does the same job for the updater. A test already checks it against reference digests at the 55/56 and 64-byte block edges. The only reason both exist is history, so I switch the include and the call here to the common version.

The same swap is needed wherever nettle::Sha256Hex appears: ImageSummary, the image check tool, the catalogue rows, backup writing and reading, ResultJson, and the sim CLI tests. With one implementation left, the test that the hand-written hash agrees with nettle's has no purpose, and nor does the nettle line in the known-digest test. The known-digest cases stay as the thing to pin down. The nettle header and the build dependency probably need removing afterwards, but I still have to check whether anything else uses them.